File change detection sometimes misses a file modified exactly two seconds after the recorded time. Rounding in the date values can make that gap come out just under two seconds, so the file is wrongly treated as unchanged. A two-second difference should always count as a change.

Right now timesDiffer takes the absolute difference of two DateValues, scales it by kSecondsPerDay, and compares the resulting double. A difference of two seconds or more counts as a change, except when it falls strictly between 3598 and 3602 seconds, which absorbs a one-hour shift. A date value is a fraction of a day and carries about a microsecond of rounding. So two file times exactly two seconds apart can produce something like 1.9999999 seconds, and the plain >= 2.0 test fails on that boundary.

I could subtract a small epsilon from each threshold. Instead I'll round the gap to whole milliseconds with std::llround and compare integers: 2000, plus 3598000 and 3602000 kept as strict bounds. Millisecond rounding removes the microsecond noise and gives both limits one consistent meaning. A test should check that a gap of exactly 2 s built from date arithmetic counts as different, that 1.999 s does not, and that a one-hour offset is still ignored while 3598 s and 3602 s are not.